The benchmark binary always prints its limit table after the benchmarks finish. A script that runs it and parses the benchmarks' JSON from standard output gets that table mixed in, which breaks parsing. I want a command-line option, `--no-limit-table`, that runs the benchmarks without printing the table, while leaving the default behaviour and the silence sweep option unchanged.

Right now main scans argv for one custom option, `--silence-sweep` with an optional `=seconds`. When it finds it, it shifts the later arguments down one slot, decrements argc and breaks out of the loop. The remaining arguments then go to benchmark::Initialize, and ReportUnrecognizedArguments rejects anything it does not know. Once the benchmarks have run, PrintLimitTable is called with no condition, so its text goes to standard output after any JSON the benchmark library writes there. A caller cannot suppress it, because any unknown flag makes the program exit with 1.

I'll add a second custom option and hold a `table` boolean that guards the PrintLimitTable call. The existing loop stops after the first match, so both options can't be stripped in one pass. I'll instead recognise either option, shift the rest of argv, decrement argc, and step `i` back so the argument that moves into that slot gets checked as well. This handles both options in any order, and it also strips repeated occurrences. The new flag needs an exact strcmp, while the sweep check stays a prefix match. A test should cover each flag alone, both flags together in either order, and `--no-limit-table` mixed with real benchmark flags, checking that nothing reaches ReportUnrecognizedArguments and that the JSON output has no table text.